Several test files each carry their own identical copy of the helper that runs a Lua chunk and returns its first result as text, or "error: <message>". The copies can drift apart. There should be one shared helper that every script test uses, so a fix made once applies everywhere.

In this test file, `run(L, code)` does everything itself. It records the stack top, loads the string with `luaL_loadstring`, and calls `lua_pcall` asking for one result. On failure it builds "error: " plus the message, falling back to "?" when there is none. On success it takes `luaL_tolstring`. Either way it restores the top with `lua_settop`. The `Run` members of the script test fixtures are the same code line for line. That is three copies of stack-handling code, and a fix to one would quietly miss the others.

I'll move that body into a shared support header, `support/lua_chunk.h`, as `knt::test::run_lua_chunk`. I'll keep `run` as a one-line forward rather than renaming every call site, which keeps the tests unchanged. The shared version has to keep exactly the same behaviour: the "error: " prefix, the "?" fallback, and restoring the stack top even after `luaL_tolstring` pushes its string. Every existing expectation compares against those strings. The fixtures get the same one-line forward to `run_lua_chunk`. The existing tests already serve as the check. A small direct test of the helper could also confirm that both the error path and the success path leave the stack height unchanged.